The file-dialog filter string for comma-separated files is written out separately in several windows. The prescription form keeps it in its own constant, and the spectral form spells it inline. These copies can drift apart. I want every window that opens or saves CSV files to use one shared definition, so the dialogs always offer the same filter.

Right now the prescription form defines a local constant, kJobFileFilter, holding "Comma-Delimited (*.csv)|*.csv". saveJob passes it to askSaveFile and openJob passes it to askOpenFile. SpectralForm::loadUserFile passes the identical literal inline. Nothing ties these together, so a change to one would silently leave the others behind. The natural home for a shared value is the dialog helper header, next to askOpenFile and qtFileFilter, which already deal in the "description|pattern" format. I'll put an inline constexpr kCsvFileFilter there. That way each translation unit sees the same object without needing a separate definition.

I'll keep kJobFileExtension and kJobFileName local, because they are specific to jobs files. The "csv" extension literal in the spectral form stays as it is. I'll drop the local kJobFileFilter entirely so nothing keeps using it. Other callers that build the same CSV filter string probably exist and still need a look. The dialog behaviour doesn't change, since the text is byte-for-byte the same, so a test only needs to confirm that qtFileFilter(kCsvFileFilter) still yields the expected Qt filter.